Appending to a compressed file has no test for what happens when a write returns fewer bytes than asked. A short write is a normal outcome, not an error, so every append, in either safe or plain mode, must still finish and leave exactly the old content followed by the new. That needs pinning down.

The fault tests for compressed append already make each system call fail in turn. They do not cover a write that succeeds but moves only part of its buffer. The runtime layer below the append code is meant to carry a short write on by issuing another write for the rest. I want a test showing that this holds for every write an append makes, in both the plain and the safe path. Otherwise a place that treats the returned count as complete could silently drop bytes.

I follow the pattern of the failure sweep. I pack a file, snapshot it, and for each n restore the snapshot. Then I use CrtSeam to cut the nth write to 100 bytes and run appendBytes. The extra data is kBlock + 10 bytes, probably so the append crosses a block boundary. The number of writes is unknown ahead of time, so I learn it on the first pass. The recorded write count minus one is the real total, because the cut write causes one extra write to carry it on. Each case must read back as old joined with extra.